Today a scene refuses every frame or drawing native while any use of it is under way. A script's OnUpdate therefore cannot draw its own scene with SceneRender or SceneRenderUI, even though that would not loop. Only a native that would restart the same step from that step's own events should be refused: a frame inside its own frame step, or a drawing inside its own drawing step. A drawing started from a frame should go ahead.

nScene keeps a single m_useDepth counter that UseScope raises and lowers, and IsInUse only reports that some use is open. The Update, Render and RenderUI natives go through RefusedInUse, which refuses whenever IsInUse is true. That blocks the real danger, a step sending its own events again without end, but it also blocks harmless nesting such as drawing from a frame. A set-up, reset or activation walk also counts as a use and blocks them too. The single counter cannot tell which step is running. I give UseScope a step kind (other, update, draw) and keep a per-kind depth array beside m_useDepth, so IsUpdating and IsDrawing can answer exactly. The shared depth and the destroy-when-unused handling in EndUse stay as they are, so lifetime rules do not change. I decrement the step depth before calling EndUse, because EndUse may destroy the scene.

Update then opens its scope as UseUpdate, and SendRenderDone and RenderUI open theirs as UseDraw. The native helper becomes RefusedInStep, which takes the relevant flag and a step word for the log line. The walk refusal still runs first. A drawing inside a frame can fire OnRenderUI, which then tries SceneRender again. That is refused because the drawing step is open, so the nesting still ends. The test should pin down exactly that: the drawing from OnUpdate runs, the second one from OnRenderUI logs "cannot run while the scene draws", and no "runs a frame" refusal appears.